Resetting the program state does not give a fully fresh program. The loan comparison screen keeps its chosen item and entered amounts in state that the reset leaves alone, so old figures reappear. Printing also hangs on a global report-echo switch that every failure path has to remember to turn off. After a reset, the comparison screen should be back at its defaults, and printing should not depend on that hidden switch.

Right now the loan comparison keeps its record in its own global, reached through loanComparisonState(). resetLoanComparisonState() clears it, but the shell's program-state reset does not, which is why the comparison fixture calls it in both SetUp and TearDown. Printing works by turning on report::setReportEcho around LoanComparisonChart and similar calls. The screen writers moneyAt and numberAt copy into the report whenever that flag is on, while moneyAtScreen suspends it. Because of this, several flow and driver tests have to check reportEcho() is false after a failed print, and the shell reset test checks the same thing.

I could just call the comparison reset from the program reset, but that still leaves a second global to keep in step. Instead I'll move the comparison record into calculatorStates() so the existing reset covers it. LoanComparisonChart will take that record and an options argument that says whether it is printing or extending, and the echo flag goes away. The shell test should set the comparison item to CMP_AMOUNT and the CF_AMOUNT input to 50000, reset, and expect CMP_DURATION and 0 back. Its reportEcho expectation is dropped along with the echo-based writer tests and the reportEcho checks in the flow and driver tests.